The replay format's check of stored player names reaches into the networking code for its rule and byte limit, so replay code cannot stand without the lobby. The replay side should own the name rule, while lobby names keep working unchanged and always fit in a replay.

Today the net player-name header declares maxNameCharacters (16) and normalizePlayerName in kokurin::net. Its implementation caps input and the trimmed result with maxNameBytes from net/protocol.h. The replay reader's storableName calls net::normalizePlayerName and separately checks replayMaxNameBytes, so the replay layer depends on net. It also quietly assumes that two byte limits, defined in different places, agree. I move the implementation into the replay side, in namespace kokurin, and bound it with replayMaxNameBytes from replay_file.h. Making replay include net/protocol.h would only keep the dependency I want gone.

The net header stays in place as a thin forwarder. It includes the replay header and pulls in maxNameCharacters and normalizePlayerName with using-declarations, so lobby callers probably need no edits. A static_assert ties maxNameBytes to replayMaxNameBytes, so the build fails if either limit drifts. storableName then drops its net:: qualifier. Tests should pin down that a name at exactly the byte limit passes through both paths, one byte over fails, and a normalized lobby name is accepted by storableName.